The discmenu entry point does all of its start-up itself: application setup, building the platform and menu, loading contents.inf, reporting a fatal load error and wiring up actions. That sequence can't be reused or tested apart from the executable. I want the start-up flow available as reusable application code, with main reduced to a thin shell.

Right now main creates the QApplication and sets the application name to "discmenu". It constructs a platform::RealPlatform and a menu::TheMenu, and calls Form_Load. If that returns an error, it passes the message to reportFatal and returns 1. Otherwise it attaches actions::Actions, shows the menu and runs the event loop. Because all of this lives inside main, nothing else can drive the same start-up path. A test harness or a second front end would have to copy it, and copies drift.

I'll move the whole sequence unchanged into a function in an app library, app::runMenu(argc, argv) declared in app/runmenu.h. Then main just forwards to it and returns its result. I'm keeping argc and argv as parameters, not building the QApplication outside, so the function stays self-contained. The exit codes must stay the same: 1 when the load fails, and the event loop's result otherwise. The build files probably need a new source and some link changes. Any test should check that a failed Form_Load still reports through the platform and returns 1.